When the server is full and newcomers keep taking the places of connections asked to yield, those connections' sockets stay open until their threads close them. Under a crowd this can use up the spare descriptors, so an answer may find no descriptor for its file. Accepting should hold back while too many connections are still on their way out.

Today, yield() in the places code asks a connection to give its place up, forgets it and hands it to its owner thread. From then on the header's count() no longer includes it, but its descriptor stays open until that thread gets around to it. Nothing tracks how many such connections there are, so the accept loop keeps taking newcomers while departing sockets pile up, eating into descriptorMargin. I add an atomic m_leaving beside m_count, with a leaving() accessor. yield() increments it. release() decrements it when it finds a connection that is no longer booked but was asked to yield. The accept loop can then wait while leaving() is at or above half the margin, and at least 1.

I also widen the comment on displaced. makeRoomToWait will now also turn away a waiting connection whose request line has arrived but has not been read yet, and that counts as displaced too. A test should check that leaving() returns to zero after yielded connections close. It should also check that accepting resumes once they do, and that a crowd displacing others never leaves an answer without a descriptor for its file.